The program's start-up (the application object, window icon, numeric "C" locale and the Qt dialog service) is written inline in main, so tests cannot start the program the same way. Tests should run under the exact start-up the program uses, especially its locale handling, so that locale-dependent behaviour of dialogs is checked as users see it.

Right now main ignores SIGPIPE and then does several things in a row. It builds a TApplication and sets the window icon from AppIcon(). It forces LC_NUMERIC back to "C", because Qt takes the locale from the environment. It creates a TQtDialogService on the stack, installs it with SetDialogService, and after Guarded returns it clears the service with SetDialogService(nullptr). The other widget test programs start from a plain application object, so none of them goes through this sequence. A bug that comes from how these steps interact, such as a file dialog's sizes or dates under a real locale, is never exercised by a test.

I'm moving these steps into one object that is built with argc and argv and undoes its own registration when it is destroyed. Main then holds a const TProgramStart for its whole scope. The order stays the same: SIGPIPE is ignored first, and WatchTerminate and RunWindows still come after the start object. The dialog service has to be unregistered before the application object goes away. The destructor therefore needs to release things in reverse order, which is probably done by declaring the members in construction order. I'm dropping the includes for Images.h, QtDialogService.h and clocale from main. A new test entry point builds the same start object. It defaults QT_QPA_PLATFORM to offscreen when it is unset and keeps the environment's locale. The file-dialog helpers, ListedFiles and the open-dialog check, move into a shared header so this new test program can reuse them. Tests there should pin down that the numeric locale is "C" after start-up, and that the open dialog shows its listing correctly under the real locale.